Loading a large text or definition file into the tree is slow and heavy on memory. This is because every node, and every entry in its children list, is a separate heap allocation. Building and dropping trees should cost far less, especially when files are reloaded over and over. The tree's behaviour must stay unchanged.

Today each gcTextContent comes from a plain operator new. gcTextContentList is a std::list of unique_ptr with the default allocator, so every list node is another small heap allocation. A big file makes many thousands of these, and freeing them one by one on cleanUp costs as much again. I want both the nodes and their list cells to come from the parser's arena. Nodes made outside any active arena must still fall back to the heap. So I give gcTextContent a class-level operator new/delete that goes through gcTextArena::allocateTagged/deallocateTagged. The tag probably lets delete tell arena memory from heap memory. I also switch the list's allocator to gcTextNodeAllocator. I prefer this to handing a memory resource to every node, because the callers that create nodes with make_unique or new stay untouched.

The tricky cases are lifetime and reuse. The arena must outlive the root, which is why it is declared before m_root in the parser. On reload, the blocks are rewound rather than released, so they can be reused. A test should load, reload and clean up a file and compare the tree to the heap-built one. It should also check that nodes created with no parser active are freed correctly.